When a program using the IPC channel puts its own file on the number of one of our channel sockets, for example with dup2, dropping the channel end still closes that number. This closes the program's file out from under it. Once a system call on an end reports that the descriptor is closed or is no longer a socket, the end should give that number up and leave it alone when it is dropped. The same applies when a refused connection is turned away. A socket that is still ours should keep being closed as it is today.

Today RawSender and RawReceiver each hold a bare asio::posix::stream_descriptor. When the end is destroyed, that descriptor closes its native handle unconditionally. If the host program has closed the number, or reused it for its own file, the destructor closes whatever sits on the number now. The errors that reveal this already pass through our code: -n from platform::send_some and platform::recv_some, and ec.value() from async_wait. We turn them into IoError and then forget them.

I want a small wrapper around the stream_descriptor that records whether any errno seen on the socket is EBADF or ENOTSOCK. If so, its destructor calls release() instead of letting the descriptor close. I keep the EBADF/ENOTSOCK test as a free helper. The refusal path in ChildProcessManager needs the same decision without a socket object: it can check -uid from platform::peer_uid before calling close_fd, which probably reports failure as a negative errno. The wrapper is move-constructible but not move-assignable, so no flag can be lost on assignment.

I considered querying the descriptor at destruction time with fstat or getsockopt, but that is not reliable. A reused number can be another socket, and only an earlier failure tells us the number stopped being ours. Recording errors as they happen is cheap and needs no extra system call.

Every error branch in send_until, write_all and read_all must call saw_error before it returns. In write_all, n == 0 is not an errno and is skipped. A timeout goes through cancel, which gives operation_aborted; that must not mark the socket replaced, and the timed_out check, which returns before saw_error is reached, ensures it. Callers that used get_executor() and cancel() directly on socket_ now go through descriptor(). Tests should close a channel end's number, and separately dup2 a regular file over it, then force a send and a recv. The end's destructor must leave the program's file open. An end dropped without such errors must still close its socket, and a timed-out send must still close it.